The engine's core search and move-generation class is still called CZelkor, a Hungarian-style "C" name left over from an older naming scheme. It sits badly beside the rest of the engine code, which uses plain namespaced names, and it does not say that this class is the engine core. I want the class renamed to ZelkorCore everywhere it is defined or referenced, with no change in behaviour. Move generation, check search and defence counting must produce exactly the same candidates and scores, so that the rename is purely cosmetic and safe to review.

This file holds the out-of-class definitions of the check and destination generators. Each is a template on a bool side parameter C, such as LineMovesT, LineDropsT, DestPointedPosT, DefendKomasT, OuteT, DemandKomaOuteT and BreakThroughOuteT. Each of the last five also has a pair of thin non-template entry points that pass true or false. GCCM_Oute and GMCM_Oute are one such pair, and GetDefendKomasOnManGyoku and GetDefendKomasOnComGyoku are another. Every one of these is qualified as CZelkor:: at its definition. The logic inside them reads m_nBoard and m_komaUni and uses the side helpers, and nothing in it depends on the class's name.

The need is a consistent name, not a bug. Renaming the class in its header alone would break every out-of-line definition in this file and in its sibling translation units. Each CZelkor:: qualifier has to become ZelkorCore::. The same goes for the free helpers that take the object by reference, and for constants read through the class scope. The sibling files show how far this reaches. There are explicit instantiations such as the CanDropOn, SideProfitMove, DestScore and IsDirectAttacker specialisations. A constant kAreaSize is defined from the class's kCandiArea. There are inline helpers like AreaEnd, RowStart, RowOut, Remain and Cap24, and a Side<Com> struct whose static accessors all take the engine by reference. The threat-response helpers also take it, including IsStaleThreat, OccupyByDrop, PieceAway and InterposeOnThreat. All of these change together.

The code itself suggests a shortcut: keep CZelkor and add an alias such as using ZelkorCore = CZelkor, or the reverse, and touch nothing else. I decide against making that the whole fix. Leaving the qualifiers on the old name keeps the inconsistency I want to remove, and a lingering alias lets both names spread again. I do the full rename, including comments that name the class. One example is the remark that the area bound is the one "every generator keeps (CZelkor::PutCandi)", which should point at the new qualified name so readers are not misled. Whether a temporary alias is still useful for code outside the engine probably needs a look across the project before I drop the old name completely.

There are edge cases in the templates. The templates in this file are instantiated implicitly through their true/false wrappers. Their definitions must still name the same class their declarations name, or the compiler reports them as undeclared members. The explicit instantiations in the sibling file must be renamed in lockstep with the class, since a stale qualifier there fails to compile rather than silently doing something else. I also need to check const-qualified members like IsDirectAttacker. The rename has to keep the trailing const, or the definition will not match the declaration.

Beyond these files, the header declaring the class needs renaming. Every construction site, any forward declarations, and anything holding a pointer to the engine probably need updating too. A project-wide search for the old identifier should come back empty once I am done, apart from any alias I deliberately keep.

For testing, the key point is that behaviour is identical. The build must succeed with no remaining references to the old name. A regression test should fix a few positions that exercise checks, discovered checks, sacrificial checks, line drops and defender counting. It should record the candidate lists and scores produced by the GCCM_ and GMCM_ entry points and by GetDefendKomasOn*Gyoku, and assert they match the values captured before the rename. Identical search results on a fixed set of positions would confirm that only the name changed.